Code that works with compiled date patterns has no shared way to ask whether the tokens contain a given field, where the first such field sits, or in what order day, month and year appear. The answer matters for reading dates correctly per locale, so it should come from one place. That helper should be declared in the date-pattern header.

Today compilePattern turns a pattern's text into tokens, each carrying a Field. Nothing here answers questions about those tokens afterwards, so a reader that needs the order of day, month and year would have to walk the vector itself. Probably the new date-pieces code, and maybe others, need this. I am adding indexOfField, which returns the index of the first token whose field is in a given initializer_list, or tokens.size() when there is none. hasField is built on it, and orderOf compares the positions of Year, of any of Month, MonthAbbreviation or MonthName, and of Day. Taking a list of fields, not a single field, lets the three month spellings count as one.

The edge cases are missing fields. Because size() sorts after every real index, a pattern without a year falls through to the month-versus-day comparison. A pattern with no day, no month and no year yields DayMonthYear, since size() < size() is false. Year-first needs year before both month and day. The header needs date_conventions.hpp for DateOrder, plus the cstddef and initializer_list includes. hasField calls indexOfField before that function is defined, so I have to check that the header is included here, which it probably is. Tests should cover the yyyy-MM-dd, MM/dd/yyyy and dd.MM.yyyy orders, MMM counting as a month, and patterns missing a field.